The keys command's report and job code, and the control tests, still build their forms on the host-side headless form. Forms should move to the engine's form layer, so these callers need to use it too, with the same reports and test behaviour as today.

Today the keys report header includes gridkit/host/control/headless_form.h, and KeysReport takes a host::HeadlessForm&. Its siblings are the same: KeysJob holds a host::HeadlessForm::PlacedSize, ApplySettings and FinishJob take the headless form, and PlaceRecorded takes it too. The tests build a host::HeadlessForm over a host::MessageBoxModel and reach sites and text boxes through host::HeadlessSite and host::TextBoxModel. Forms now belong to the engine, so every caller has to follow the type there.

Keeping a host-side alias would be less churn, but it would leave two names for one thing. So I point the include at gridkit/engine/form/form_engine.h and change the parameter to engine::FormEngine&. Only the form type changes. The report contents stay the same: Text, SelStart, SelLength, Value, focus and the rest. The tests need the matching renames, engine::FormSite and engine::FormTextBox, and host::ScriptedMessageBox in place of the message box model. The existing keys and control tests should then pass without any change to what they expect.